When adding a record to a text-file grid fails, for example because a cell value is invalid, the file stays unchanged, but the visitor is sent back to the first page. They should stay on the page where they started the add, so they can see the error and try again.

Today AddTextRecord catches the exception, deletes the half-built row, sets newRow to -1 and reports the failure. Code after the catch still runs. It writes the frame only when newRow >= 0, then sets recNo_ to 0 because newRow is now negative, and calls SetPage with that record. So a failed add jumps the grid to page one. I'll keep newRow as it is, track a separate failed flag, skip frame.Write when it is set, and skip both the recNo_ and SetPage updates so the page and the current record stay where they were. Restoring the frame and counting rows still happen on both paths.

For the test, the existing failed-add case starts from page one, so it could not tell the two behaviours apart. I'll move to page two with GNEXT before GADD. Then I'll assert that the file bytes are unchanged, the error box and error text still appear, and GetPage() is 2.